Every lookup of a real function behind an interposed symbol repeats the same preparation: it walks the loader's namespaces to find this library's entry, works out whether it was loaded with the program or by dlopen, and reads the vDSO address. That preparation should be done once and then reused across many names.

Right now next_definition(name) calls this_object() on every call. That walks the namespaces' link maps until it finds the entry whose l_ld is _DYNAMIC. It then reads the first DT_NEEDED name and searches for it before self to decide which search order applies. In the program-load case it also calls getauxval and image_dynamic for the vDSO. None of that depends on the name. When resolve_all_real_functions fills many slots, this work gets repeated for each one. I'll compute it once, in search_order(), and return a value holding head, self, vdso and a flag for the dlopen case. next_definition then takes that value. Passing it explicitly is simpler than caching it in a static, and the caller controls how long it is reused.

RealFunction::resolve needs to take the order too. first_lookup passes a freshly computed one, and the list resolver can probably build one and share it across all the names, though that still needs a look. When self is not found, search_order should return early and next_definition should return null, as it does today. The existing test should call next_definition with search_order() and still match dlsym(RTLD_NEXT) for every name, including no_such_function.